When a BMP header read is stopped partway, for example because the picture is no longer wanted, the walk through its run-length data can still come back with an answer that looks final. It may refuse the file as cut short, or report a picture of the size the header claims. Either can be mistaken for a real verdict on the file. A stopped read should say nothing about the file.

Separately, a damaged BMP should say how it is damaged. Runs or jumps that leave the picture are data that is there but wrong, not data that ends early. Tests should pin both of these down.

`ReadBmpHeader` does more than parse the header for run-length BMPs. It walks the RLE4/RLE8 codes so it can refuse a file whose data ends before any pixel as `CutShort`, and on a large file that walk reads in pieces. It can be handed a stop flag (the fourth argument, after the largest-size and `more` pointers). What I need to settle is what it answers when that flag is set mid-walk. A walk that just breaks out of its loop and falls through to its usual verdict would report `CutShort`, because it found no pixel yet. Or it would report the header's size as if the picture were fine. Either answer could be cached or shown as the truth about the file.

The answer I want is the plain undecided header: `Unreadable`, an empty `Size`, zero `WorkBytes`, and `more` left false. `ReadPictureHeaderOf` above this read probably already gives nothing once the stop comes, whatever the walk said. I could rely on that alone, but `ReadBmpHeader` is also called directly, so its own answer has to be honest. The fuzz harness now checks both levels. At the top level, a stopped read must equal the unstopped header or be `Unreadable`. For a BMP, the stopped walk must give either the same header with the same `more`, or `Unreadable` with no more to read.

For this test I add an input, `TStopAfterReads`, that sets the stop flag after a given number of reads, or at once when that number is 0. It keeps returning the real bytes after that. This matters: a walk that ignores the flag and only ends when reads fail would then run to completion and give its ordinary verdict, so the test catches it. The same class sits in the fuzz harness.

The rows cover the cases where a decided-looking answer is most tempting. The first are run lengths of no pixel in 4 and 8 bits, and 8-bit data that is only end-of-line codes, all of which the whole walk refuses as `CutShort`. Another is about 300 KB of delta jumps by nothing, stopped after two reads. Per the row's comment, those reads are the header and then one 128 KB piece of the data, so the stop lands before the next piece and mid-walk. The last rows are real RLE8 and RLE4 pictures that load whole. Each row first checks that the unstopped read gives the expected status with `more` false, then that the stopped read gives `Unreadable`, an empty size, zero work bytes and no more to read, and that the stop really was raised.

The other half is saying how a file is damaged. Elsewhere `Broken` sits beside `Damaged`, and `PictureFileStatusReason` chooses between "data ends early" and "data is broken" text. The existing run-length decode test should assert that `Broken` equals `Damaged`, since runs and jumps that leave the picture are data that is there but wrong. The cut-short test should assert that `Broken` stays false when the file simply ends.

The test file needs `BmpPicture.h` for `ReadBmpHeader` and `<atomic>` for the flag. The loader tests elsewhere check the reason text per format, with a BMP run past its row's end counted as broken. The JPEG tests gain a broken column too. This file only has to keep the BMP side consistent with them.